The compound-file reader takes a lock on every cached chain lookup and on every FAT access, including each sector step of a scan. It also needs a hand-written copy constructor and assignment for the FAT table only because it holds a mutex. The object is meant to be used from one thread at a time, with callers doing any synchronization themselves. The internal locking only adds overhead and boilerplate. I want it gone, with single-threaded behaviour unchanged.

Today `CompoundFileImpl` guards `chain_cache_` with `cache_mutex_`. `RegularChain` and `MiniChain` lock to look up an entry, build the chain unlocked, then lock again to emplace it. `InstallState` locks just to clear the cache. `FatTable` does the same with its own `mutex_` in `Sector`, `Get`, `Set`, `Grow` and `Relocate`. `Scan` takes and drops the lock once per sector to copy out a `shared_ptr`, and again on every step of the loop that extends a run of adjacent unread sectors. Because `std::mutex` cannot be copied, `FatTable` carries a custom copy constructor and `operator=` that lock both sides with `scoped_lock` and copy each field by hand. All of this only matters if one object is shared across threads. I'm dropping that promise instead of keeping the locks and trying to narrow them. I still need to check the callers to make sure none of them relies on concurrent access.

With the mutexes gone, the custom copy operations can go too, and the implicit ones copy the same fields. `sectors_` keeps being copied as shared pointers, so copies share the loaded sectors. In `Scan` I can read `sectors_[k]` by reference. The cached-sector check can fold into the run-extension condition, which still stops at the first sector already in memory. `Load`'s comment about the caller holding the mutex goes away, and so does the `<mutex>` include. The cache emplace after building a chain still returns the stored entry. Tests should pin down single-threaded behaviour: chain lookups hit the cache, `InstallState` clears it, a copied `FatTable` reads the same entries, and `Scan` batching stops at sectors already loaded.